A windowed match draws nothing of the world. The world is built, the rules run and the characters animate, but no renderer is ever made for the match. No local player gets a view or a split-screen camera, no player hears the match from his own position, and the platforms never draw themselves in during the countdown. The game should create and load a renderer for each windowed match, lay out one view per local player, and release all of that when the match is left. Headless runs should stay without one.

Right now StartGame builds the world and the game type and then goes straight to loading. BeginPlay starts the render-resource loader and calls network->BeginPreparing. LeaveGame stops the audio and drops the world and the game type. The loader functions have comments where the renderer is meant to create its match resources and player textures, but nothing fills those spots. VisualUpdate poses characters based on the network state and has a comment where the cameras are supposed to be updated. The game never owns a renderer, so a windowed match has nothing to show.

My plan is to give the game a GameRenderer owner plus a fixed array of four CameraViews. StartGame creates the renderer when the game is not headless, and it also sets mapBackgrounds to the renderer's backgrounds so the map loader and writer have somewhere to read and write layers. Before making the new renderer I call EndDrawing. A renderer left over from an earlier match would still hold device slots that the new one is about to claim, and releasing them first costs almost nothing.

The setup that needs a window goes into BeginDrawing, called from BeginPlay. Views are assigned by a slot's position in the player list, not by controller number. That way two players on controllers 2 and 0 still each get half the window through GetSplitScreenRectangle(slot, count). The number of views is capped at cameraViews.size(). Each local player with a Player and an audio device gets a listener, and loadout icons are requested for local players, remote players and bots alike. The draw-in length comes from network->duration, and holdDrawIn stays set until LateUpdate reaches the start. At that point the draw-in clock jumps to its end so the match begins fully drawn.

EndDrawing reverses this. It removes each player's listener, but only while the world exists, because slot.player points into the world. It clears every camera's follow target, unloads the renderer's device resources and empties its views. LeaveGame calls it inside the non-headless branch, then nulls renderer and mapBackgrounds and resets the owner. HasMatch also has to count rendererOwner; otherwise a match that is torn down before its world exists would skip that cleanup.

There is one ordering problem. Only one player can be followed per view, and the world creates records only for players with ids. A local player on an authoritative machine may still have Slot::NoId. So StartGame first gives such players the lowest ids that no local or remote slot already holds, and stops if every id is taken. Clients keep the ids the server assigned.

Outside this file, the header needs the new members and accessors. LoadMatch and LoadRenderResources should call renderer->Load and LoadPlayerTextures. VisualUpdate needs to keep characters and visual timers still while the draw-in runs, and should fit and step the cameras. I also expect the renderer's committed images, the erase patterns and the platform outline, to need their own test.

For tests I want to pin down these cases:
- ID assignment fills gaps without colliding with remote slots.
- Views follow the list order, with one view for a single player and split rectangles for two.
- A headless start creates no renderer.
- Leaving a match removes every listener and leaves no renderer behind.
- Starting a second match unloads the first renderer's resources before making a new one.